The simulated TCP peer in our network tests always advertises an 8192-byte window and accepts every in-order segment. That means we can't test how the stack under test behaves when the remote reader stops consuming data, such as zero-window probing and holding back sends. Tests need a way to make the peer stop reading and advertise a window of zero.

Right now `Conn::emit` hardcodes `t.window = 8192` on every outgoing segment. `Conn::segment` appends any payload whose `seq` equals `rcv_nxt_` to `in` and advances `rcv_nxt_`. So the peer always looks like it has room and always takes data. To simulate a stuck reader I'll add a public boolean on `Conn`, next to `drop_out`, that tests can flip. When it is set, `emit` advertises 0, and `segment` skips the in-order append, so `rcv_nxt_` doesn't move and the ACKs keep pointing at the same sequence. A plain flag fits better than a callback like `drop_out`, because the state is sticky and tests just toggle it.

Gating on the in-order check also leaves a FIN unaccepted while the peer is stalled, because the FIN handling sits inside that branch. That seems acceptable, but it's worth noting. Segments below `rcv_nxt_` still set `ack_now_`, so the probes the stack sends should get an ACK carrying window 0, probably. A test should stall the peer and check that the stack stops sending and probes. It should then clear the flag and confirm the transfer resumes with all data delivered.